Turning a quiz row's ts text ("YYYY-MM-DD-hh.mm.ss...") into local seconds since 1970 can only be done inside the quiz export code today. Other code that works with stored quiz rows, and tests, need exactly the same conversion, including the calendar deciding whether daylight saving applies. Make that one conversion available across the project so every caller agrees on the result, instead of each writing its own parser that might drift.

Right now FieldAt and ReadLocalTime sit inside the anonymous namespace of the export code, so they have internal linkage. ReadLocalTime fills a struct tm from fixed offsets (year at 0, month at 5, day at 8, hour at 11, minute at 14, second at 17), sets tm_isdst to -1 so mktime chooses daylight saving from the calendar, and returns the result as int64_t. FieldAt returns 0 when the offset lies beyond the string and otherwise relies on atoi stopping at the next separator. Nothing outside this file can reach any of it. I could copy the parser wherever it is needed, but two copies of fixed-offset parsing will drift. So I move ReadLocalTime out of the anonymous namespace, give it external linkage, and declare it in the shared header, with a comment describing the format and the daylight saving behaviour. FieldAt stays private as a file-static helper, because it is only an implementation detail.

The row callback earlier in the file probably calls ReadLocalTime. With the definition now placed after it, that call depends on the header declaration, so I need to check that this file includes the header and that the header brings in std::string and int64_t. Tests should pin down that a full ts string matches mktime on the same fields, that a truncated string falls back to zeros for the missing fields rather than reading past the end, and that times on both sides of a daylight saving change are converted correctly.